ControlRecordContext is a helper class for loading and storing control records. Its accessors and helpers are named in PascalCase (ScaleToZoom, RecordBounds, LoadPicture and so on), unlike the Qt-style lowerCamelCase that setGeometry and geometry use. The API should follow one Qt-like convention so that call sites read consistently.

ControlRecordContext offers zoom scaling (ScaleToZoom, UnscaleFromZoom, ScaledRect, UnscaledRect), bounds conversion (RecordBounds, StoreBounds), picture loading and caching (LoadPicture, SetPictureCache, ForgetDecodedPictures, SetDecodedPictureBudget), and plain accessors such as ZoomFactor, ImagesFolder and Menus. All of them start with a capital letter. The controls, such as the button-record helpers here, call them right next to Qt's setGeometry and geometry, so the naming keeps changing style within one function. I am renaming only the context class to lowerCamelCase. The controls' own setters, like SetFontSize and SetCaption, keep their names, because renaming them would be a much larger and separate change.

This is a rename with no change in behaviour. The scaling, the bounds math, the picture cache and the FontNameOrDefault fallback stay exactly as they are. Every caller has to move at the same time. That includes the button and font-field templates, TBatteryMonitor and TFeedBackTrackBar, and probably other controls and the screen-opening code that sets the zoom, folder, menus and cache, which I still need to check. The templated recordBounds and storeBounds only fail to compile once they are instantiated, so I need to build every control. Existing load/store round-trip tests should pass unchanged once their calls are updated.